The reference-refusal test relies on a shapefile named "a:b" being refused by the file-name rules. Linux allows colons in names, as desktop network mounts show, and such names should be usable. The test needs a name the rules still truly refuse, and it should build without field-initializer warnings.

The first refusal case, "a name the file name rules refuse", copies the point pair under the name "a:b" and expects kind 1. Names like the "smb-share:server=…" folders of network mounts are legal on Linux, and the shapefile import tests now write and read sets through such folders. So a colon is no longer a sound example of a refused name, and this case would probably stop producing the refusal. I still want the case to hit the name check, so I need a path that no sensible rule accepts. I copy the pair as "vide", then rebuild the path with a doubled slash before "vide.shp", which gives an empty component. The files really exist, since Linux resolves the doubled slash to the same place. That means a refusal can only come from the empty component, not from a missing file or index. The path is cut at the last '/' of the copied path, so the directory stays the same.

Separately, the RefusalCase entries are aggregate-initialized without connectionAnswer, while gdalinfoTimeoutMs already has a default. Giving connectionAnswer an explicit "= std::nullopt" probably quiets missing-field-initializer warnings, matching the same change to skippedVirgule in the CSV import test. The test should confirm that this case still shows the refusal, gives up the layer and returns to the dialog, just as the other causes do.